The sheet-grid test checks that typesetting draws as many pages as the plan has sheets. It never checks what each sheet claims. A sheet's score line could report the wrong problem count and the test would still pass. Each printed sheet's score line should show exactly the number of problems that sheet was planned to hold.

Today the SheetGridMeasured test compares the sum of g.sheetCounts with across times down. It checks that TypesetWorksheets returns g.Sheets(), and it checks with EXPECT_EQ that canvas.Pages() has that many entries. It never looks at the text of the pages. A sheet that holds fewer problems than a full page, or a score denominator taken from the whole table or the first sheet, would go unnoticed. Other work nearby changes how counts reach the printed sheets, such as distinct problems and cut sections. So I want the per-sheet count pinned directly.

I first turn the page-count check into ASSERT_EQ so that indexing canvas.Pages() by sheet cannot run past the end. For each page I scan its CanvasSteps for text matching "Name _+  Date _+  Score _+ / ([0-9]+)" with std::regex_match and take the number after the slash. Matching the whole header line is less fragile than a loose substring search. I compare that number with g.sheetCounts at sheet modulo g.SheetsPerPage(), because the plan repeats its counts for each copy. A page with no score line yields 0 and fails, which also catches a missing header. Adding the sheet number to the failure message points at the page that went wrong.